The editor and the command-line enhance tool cannot save photos as WebP. Asking for that format gives nothing, even though other formats such as JPEG 2000 and GIF can be written. WebP output should work like the other lossy formats: the chosen quality from 0.0 to 1.0 should apply, and orientation and metadata should be kept as they are for JPEG or PNG.

A second problem: saving to a destination whose file name is already as long as the filesystem allows fails. The temporary file written next to it gets a longer name, which the filesystem refuses. Such saves should succeed too.

Right now `encode` dispatches on the type identifier to PNG, JPEG, TIFF, BMP, GIF and JPEG 2000. Any other type returns an empty byte array, so a WebP request produces no output. Qt's image writer has a "webp" format, so the simplest route is to reuse `encodeWithQt`. That helper only passes a compression level, though, and WebP is lossy, so the quality has to get through as well. I'll give `encodeWithQt` an optional quality parameter that defaults to -1, which Qt treats as its own default, and call `setQuality` with it. Existing callers such as BMP then behave as before. For WebP I pass `qualityOf(properties) * 100` as an int, because Qt's quality scale is 0 to 100. I also add `kUTTypeWebP` to `holdsMetadata` so that `withMetadata` treats WebP like the other metadata-carrying formats. Whether the metadata path really handles WebP containers still needs a look.

The failing saves come from `saveTemporary`. It names the temporary file `path + ".XXXXXX"`, which is seven bytes longer than the destination name. When the destination already uses every byte a name may have, that open fails. Trimming the destination's name would risk clashes and is fiddly with multibyte characters. Instead the temporary file gets a short fixed pattern, ".write-XXXXXX", in the destination's own directory, found via `QFileInfo(path).dir()`. Staying in that directory keeps the later `std::rename` on the same filesystem, so the replace still happens as one rename.

Tests should check three things. A WebP save must produce a file Qt can read back, and lower quality should give a smaller file. Saving to a maximum-length name must succeed and leave no leftover temporary file. BMP output must stay unchanged by the new default argument.